The viewer's Edit Sub-Album button is always greyed out, because the sub-album editor does not yet exist in the program. Someone looking through a sub-album cannot go straight from the viewer to editing that sub-album. The data editor's and search window's sub-album buttons are dead for the same reason. The button should work when a sub-album is being viewed. It should open the sub-album editor on top of the viewer, with any playing media stopped first. It should stay disabled for the master album and whenever the editor is not available.

Right now buildControls disables Command9 and Command5 together, with a comment saying their windows are not part of the program yet. Command5 is Edit Sub-Album, and it has no click handler. The app context is gaining an editSubAlbums opener that takes an opener name and a parent widget. The data editor and the search window wire their buttons to it as "DBeditor" and "Search", so the viewer should do the same with "Viewer".

I'll keep the constructor disabling Command5. In openViewer I'll enable it only when albumTag.toInt() is greater than zero and the opener is set. Tag zero or a non-numeric tag means the master album, where editing sub-albums makes no sense, and the opener can be missing in configurations or tests that don't register it. Command9, the e-mail button, stays disabled, so the comment needs to say why each of the two is off. When clicked, the handler closes MMControl1 and MMControl2 before calling the opener, so music or a photo's sound doesn't keep playing under the modal editor.

When the editor closes, the viewer's photos may have changed: rows removed or reordered. The editor needs a way to make the viewer re-read its recordset and start from the first page, unloading if nothing is left. refreshAfterEdits already does requery-and-show, but it mixes in its own offset choice, based on eof and absolutePosition. So I'll split it. A private showAgainFrom(offset) does the requery and page display. refreshAfterEdits computes its offset as before and calls it. A public showFromFirstPage calls showAgainFrom(0), guarded on rsViewer being open. This avoids faking a RefreshRequest or duplicating the requery and error handling. The comment on showFromFirstPage promises an unload when no photos are left; I still need to check that the existing body of showAgainFrom handles an empty recordset that way.

Tests should pin down these cases:
- Command5 is disabled for the master album.
- Command5 is disabled when no opener is registered.
- Command5 is enabled for a positive tag with an opener.
- Clicking Command5 calls the opener with "Viewer" and the viewer as parent.
- showFromFirstPage after the viewer's album rows change shows page one, and does nothing when the recordset is closed.